The file-access layer only offers a one-shot "open by name" plus dispose. Callers cannot get a fresh handle, name it, open it under a chosen version rule, read from it, and close it as separate steps. Name handling is also thin: only backslashes count as delimiters, and names are split into just a location and a base name, so extensions and trailing versions like "a.prt.3" are lost. Callers need each step as its own public call, with documented error codes. Names should split into location, base, extension and version, in both Windows and POSIX form. Opens should follow a version rule, and a failed close should be reported rather than lost.

Today a record comes from alloc_record, which sets the magic, object type -4 and the standard-filesystem location type. The name goes in through set_name, which copies a location and a base name into the text. It leaves components 2, 4 and 5 empty. Nothing ever fills in an extension or a version. The public header only has pfa_fopen_file_vers, whose comment documents just rule 0 and treats only backslashes as delimiters. It also has pfa_dispose, whose comment does not say what a failed close does. There is no public way to allocate, name, open, read or close a handle one step at a time.

I plan to expose each stage as its own call with its own codes: allocate, free, parse a name into the handle, open with a rule and mode, read, and close. pfa_fopen_file_vers then becomes the composition of these calls. Its open handle or null stays the same, but any failing step now yields null. The rules get named constants: 0 as named, 1 highest, 2 next, 4 choose. Under rule 4 the composite picks 0 when the name carries a version, 2 for a mode starting with 'w', and 1 otherwise. pfa_fopen itself serves only rule 0 for now. Rules 1 and 2 return 9 instead of pretending to work, because searching the directory for versions is a separate job. Object type -6 marks a non-directory name until an object-type table exists, so I don't have to invent one now.

The parser is where the edge cases sit. The location runs through the last '\', '/' or ':', so "C:\dir\", "/dir/" and "\\host\share\" all stay as written. A version is the decimal number after the last '.', possibly negative as in "a.-2". A leading zero, or a value beyond a 16-bit int, makes it part of the extension instead. A '.' that begins the base name does not start an extension, so ".profile" is a base name alone. A trailing delimiter makes the name a directory with object type -5. A null name gives 9, and so does a name of 260 characters or more. A refused name must leave the handle untouched, so I parse fully before storing. Naming an open handle gives 8. Reading with n = 0 returns 0 and count 0 even on a closed handle, and a negative n or null buffer gives 9. pfa_free_vyn_file refuses an open handle with 8 and leaves it open. Close marks the handle closed even when the close fails, but pfa_dispose returns that failure and keeps the handle.

Beyond the header, set_name gives way to a store_name that lays out location, base and extension components. The digit and letter tests must not depend on the C library's locale, so small ASCII helpers are needed. I also need a bounded reader that saturates at limit + 1, so an oversized version is seen as too big without overflowing. The implementation also needs errno and the path and OS helpers, which still need a look for exactly what they offer.

Tests should pin down the parse of each example form and the component offsets. They should cover the leading-zero and 16-bit-limit fallbacks to extension, ".profile", the directory object type, and the 259 versus 260 length boundary. They should check that a refused name keeps the old state. On the open side they should cover rule 4's choice, the 9 from rules 1 and 2, the read codes 0, 5 and 10, and dispose returning a failed close while keeping the handle.